Settings files that an editor saved in an encoding other than Windows-1252 get damaged when the program saves them. A UTF-16 file comes back as Windows-1252. A UTF-8 file without a byte-order mark (for example "Łódź" typed on Linux) is read as Windows-1252, so its letters turn to garbage. Even a marked UTF-8 file keeps its encoding only if this same process read it earlier by that path. A text that starts with U+FEFF just after the mark also loses that letter. Every settings file should be read as the letters it holds and saved back in the encoding it came in.

Today Read recognises a UTF-8 mark and the two UTF-16 marks and decodes those files. Any other file is taken byte for byte as Windows-1252 through CString(bytes). Whether a file came as marked UTF-8 lives in a process-wide map, keyed by the file's absolute place on disk and guarded by a mutex. Each entry pairs each decoded line with its original UTF-8 bytes. CConfigFile::Open asks CameAsMarkedUtf8 and, if the answer is yes, writes the mark and swaps unchanged lines back to their stored bytes. That covers one case only. A UTF-16 file is never remembered, so it is written back as Windows-1252. A file this process never read through Read has no entry at all. Unmarked UTF-8 is never detected.

I want to drop the map and let the text object carry its own encoding in an ENCODING value: Windows-1252, UTF-8, marked UTF-8, UTF-16 LE, or UTF-16 BE. Read sets it, and Refuse and the late FirstNonText refusal reset it to Windows-1252. Static helpers give the mark and the encoded bytes for an encoding, and Fits tells whether a text can be held in one. CConfigFile::Open then reads the target itself with a fresh CSettingsText. The file on disk is then the only authority, however it was read before. Open writes the mark through WriteRaw and sends each line through the encoder. If writing the mark throws, Open reports diskFull and aborts. It keeps original lines only in the Windows-1252 case, where they probably still matter for lines the program leaves alone. The map, PlaceOnDisk, the mutex and the QFileInfo include can all go.

To detect unmarked UTF-8 I need a validator that I can reuse. I will pull the logic of FirstBadUtf8 into a Utf8Scan class that takes its input in pieces and keeps the expected range for the next continuation byte, so it can live outside Read as well. FirstBadUtf8 then uses it and finds the first NUL itself with find, because NUL is FirstNonText's business and not the scanner's. A file without a mark counts as UTF-8 only when the scan is clean, contains something beyond ASCII, and does not end partway through a sequence. An all-ASCII file stays Windows-1252, where its bytes are identical anyway. Windows-1252 text beyond ASCII is almost never well-formed UTF-8, so misjudging a file is unlikely. GetBadAt has to report a trailing cut-short sequence at its start, so that FirstBadUtf8 still refuses a marked file that ends mid-sequence.

For decoding, QString::fromUtf8 and the UTF-16 route through fromStdU16String both treat a leading U+FEFF as a second mark and drop it. I will decode UTF-8 with a stateless QStringDecoder that has ConvertInitialBom set. For UTF-16 I will build the QString directly from the units, so a U+FEFF that is the first letter survives. For encoding UTF-16 I write each unit low then high, or high then low. Surrogates are already paired, so writing units one at a time is enough.

Edge cases to handle: a file that is refused leaves the encoding as Windows-1252. The comment on line ends must say that a letter CString holds in several bytes never contains CR, LF or Ctrl-Z, which keeps the scan valid for UTF-8 text. The header comment and the ENCODING documentation need rewording to match. Other callers of CameAsMarkedUtf8 or Remember, if any, still need a look, since both are going away.

Tests should cover several things. A UTF-16 LE file must be saved back as UTF-16 LE with its mark, and the existing damaged-file test must be changed to expect this. An unmarked UTF-8 file with non-ASCII letters must be read correctly and written back without a mark. An all-ASCII file must stay Windows-1252. A leading U+FEFF after either mark must be kept. Feeding Utf8Scan in pieces must give the same result as feeding it the whole input, including a sequence split across pieces. GetBadAt must point at a truncated final sequence.